The option that takes a recording's phones directly in IPA is called --phonemes, which reads like a list of the profile's phoneme names rather than IPA. It should be called --ipa everywhere it is named, including the usage and espeak-ng error messages. Separately, the Python bindings need to use the transcript options' header without also pulling in the command-line parser.

Today the transcript header includes command_line.hpp only because AddTranscriptOptions takes a CommandLine&. The registration itself sits in the transcript source file next to TranscriptsFor. The Python binding code now includes transcript.hpp so it can pass a transcript through LabelFrames and MouthOfRecording, and that would drag the parser in with it. A forward declaration of CommandLine is enough for a reference parameter. I move the body of AddTranscriptOptions into common.cpp, next to the other shared options, where the real parser header is presumably already reachable. The comment will record where the function lives. I keep the options in the same order and keep the help text unchanged.

The rename touches the phonemes field, the flag itself, the mutual-exclusion message, the "gives the words of one recording" message, the CheckedPhones source label, and the hint in Phonemise's missing espeak-ng error. Tests should pin down three things: --ipa is accepted; combining it with --text is rejected and the message names --ipa; passing it with several inputs names --ipa in the error.